Several test comments open with the label "Mend:" to flag tests that pin down how the reader copes with malformed or unusual files. The label is unclear to readers. They should read "Hardened:" instead, the same way in every test file, so the intent of those tests is obvious.

In this atom-header test file, two comments start with "Mend:". One sits above the test where a wide atom is followed by a 64-bit size. The other sits above the test where a 64-bit size is too large for any signed position and must reach the end of the file. The same label marks robustness tests in other test files too: sample descriptions, hostile structures and descriptions, track lookups, and audio reads. "Mend" reads as though something is being repaired. What these tests actually describe is behaviour that holds up against hostile or odd input, and "Hardened" says that better.

I only change the label word. The rest of each comment stays word for word, and no test bodies or expectations change, so nothing new needs testing. The existing tests should still pass as they are. I have to make the same change in every file that uses the label so the wording stays consistent. I'll also search the project for any other "Mend:" comments I might miss.